Every serial exchange reports its outcome in two halves. The reply comes back as a plain string, and whether it was a real reply, no reply, a dropped line or an unavailable port has to be asked for afterwards. That status only describes the last call, so it is easy to read the wrong one or forget to read it. The serial layer also reads the settings file itself and raises its own dialogs. I want each exchange to hand back its reply and its outcome together. The serial code should receive its slot definitions from the application and report problems through a narrow channel, so it no longer depends on the settings file or the UI.

Today `Comms` is built from a settings-file path, the port names, a port factory, the clock, `Prompts` and an `ErrorLog`. Its `init_comms()` takes no arguments. It reads `comm_port_key(n)` for slots up to `kMaxSlots` and stops at the first missing key. A port outside 1 to 4 leaves the slot undefined and shows a message. When the settings string is unusable, including the "NO PORT DATA" default, it falls back to `kDefaultSettings`. `given_up()` builds the "The serial line keeps failing" text itself and shows it under "Serial Port" with a critical icon. `transmit` returns a `std::string`, and callers that need to tell an empty reply apart call `last_result()` afterwards.

The empty string is the real problem. `NoReply`, `LineDropped` and `PortUnavailable` all come back as "", so the string alone carries no meaning. The result lives as mutable state on `Comms` that the next exchange overwrites. Every test here that cares about the outcome has two separate expectations, and nothing ties them to the same call. Separately, the serial layer includes `app/settings_file.h` and calls into prompts directly, so the dependency runs from the low-level layer up to the application.

I'll make `transmit` return a small value holding both the reply and the result. I don't want to keep `last_result()` next to it, because then there would be two sources of truth. An out-parameter would also work, but it reads worse at every call site. A value with equality lets the tests state the whole outcome in one `EXPECT_EQ`. For slots, the caller reads them from the settings and passes them into `init_comms`. The validation and its messages move with that reading to the application side, next to `line_settings`, which moves into `app/`. `Comms` then takes a report interface instead of prompts, the error log and the file path. `run_error` moves to `base/` because it now sits below both layers.

There are a few edge cases to keep. The give-up message must still appear exactly once, so the tests still check one box titled "Serial Port" after two further `PortUnavailable` calls. That box now has to arrive through the report, probably a fixture report that forwards to the fake prompts. The error log entries such as `logged("transmit", 57)` still have to be written, and `kTransmit` stays in the serial code. After `close_all()` a given-up line must work again. The late-reply test must still see the second exchange return only `read_reply(2)`.

In this test file, `SetUp` passes the slots read from the fixture's settings file into `init_comms`, and the includes follow the moved headers. Where a test asserted the result, it now compares the whole value: a full reply with `Reply`, "" with `NoReply`, `LineDropped` on each of the `kMaxFailingExchanges` calls, then `PortUnavailable`. Where only the bytes mattered, it compares `.reply`. The other Comms slot tests and the Qt port tests need the same conversion, and shared-device construction uses the new constructor. The fixture probably needs a report member. The value type needs `operator==`, and ideally printing, so gtest failures are readable.

The tests should pin down that a reply and its result always come back from the same call. An empty reply must never be ambiguous, and the timing bounds must stay where they are, such as 259 to 261 ms for the time-out. The give-up notice must fire once through the report. Whether `init_comms` with read slots reproduces the old messages is covered by the slot tests, which still check `prompts.texts()` per case.